Deflated members are written with general purpose bits 1 and 2 always clear, so every archive claims normal compression whatever level was used. The flags should record maximum, fast or super-fast deflate, so that a later rewrite of the archive can compress each member as hard again.

Today MethodFlags takes only the method. It returns 0x0002 for LZMA, which marks the end-marker data, and 0 for everything else. For deflate the ZIP format gives bits 1 and 2 a meaning: they say how hard the compressor tried. Since we always leave them clear, the level is lost. The fix is to pass the member's level in as well. For deflate, levels 8 and up map to maximum (0x0002), level 2 to fast (0x0004) and level 1 to super fast (0x0006). Every other level stays 0, which means normal. Stored, bzip2 and other methods still get 0, and LZMA keeps its end-marker bit. I check deflate explicitly rather than keying on the level alone, because for LZMA the same bit means something else.

Both callers, StoreWhole and StoreStreamed, must pass p.member.level, and the header comment must be updated to match. A test should check each level boundary: 9 and 8 give maximum, 7 and 3 give 0, 2 gives fast, 1 gives super fast, and 0 gives 0. It should also confirm that LZMA and stored members are unchanged.